Today `pelinor-cli scan` only searches a serial bus for Modbus sensors. Any other `--protocol` is refused, and addresses must fall in 1..247. Sensors left in ADAM, Arion or Poseidon mode cannot be found with it, so a user who does not know how a sensor was set up has no way to locate it. The scan should accept `--protocol modbus|adam|arion|poseidon|all`. Each protocol should be probed only at addresses that are valid for it. `--from`/`--to` should accept a range wide enough for all of them. `--baud all` should cover the rates that make sense for the protocols being scanned.

The scan option parsing is built around Modbus alone right now. `--from` and `--to` go through `ModbusAddress`, which calls `Number(address, 1)` and rejects anything above 247 with a "not a Modbus address (1..247)" error. `ScanProtocol` accepts only the word "modbus" and turns everything else away with a message telling the user to give `--protocol modbus`. It never records a protocol, because there is only one. `--baud all` builds its own list from `CommSettings::BaudRates()` and drops rates below 1200 bit/s, because those would take minutes each. The defaults in the options struct are 1..247. So the limit is the parser itself, not the scanner. The bus scan underneath is probably being extended to probe ADAM, Arion and Poseidon, and the CLI has to let the user ask for that.

For addresses I don't want the parser to know every protocol's rules. ADAM starts at 0, Poseidon uses letters, and Modbus stops at 247. Instead the CLI takes a plain byte range, 0..255, and each protocol limits itself to its own addresses inside that range. I'll rename the checker to `ScanAddress`, lower the minimum to 0 and raise the maximum to 255, and reword the error as "not a bus address (0..255)". The struct defaults move to 0 and 255 to match, so a bare scan still covers everything a protocol can use. Poseidon's letter addresses are not numbers the user types, so the numeric range probably only bounds the numbered protocols. That detail belongs to the scanner and I should check how it handles it.

For protocols I'll keep a list in the options, `scanProtocols`, defaulting to Modbus so current behaviour doesn't change. "all" fills it from `ScanProtocols::All()`, and a single word is turned into a `TScanProtocol` by `ScanProtocols::FromWord`. Unknown words get an error that lists modbus|adam|arion|poseidon|all. I won't accept "adam-crc" here, even though set-protocol does: a scan should probably try both ADAM forms under one word. That is worth confirming in the scanner.

For `--baud all` I'll stop deriving the list locally and ask `ScanProtocols::AllBaudRates()`. The knowledge of which rates are worth sweeping then lives beside the protocols and cannot drift from them. The test still expects the same ten rates from 1200 up, so that list must keep the same contents. The usage text and the header comment also need the new protocol choices, wrapped onto a second line.

Tests should pin down a few things. The default plan is now 0..255 at the stored rate. `--to 256` is rejected. `--protocol adam --from 0 --to 250` parses. An unknown protocol such as "profibus" fails. "all" expands to modbus, adam, arion, poseidon in that order, and no `--protocol` means just modbus. On the scanner side, a simulated sensor in each protocol should be found exactly once, at its own rate and address. A Poseidon sensor must not show up again under other letters. The JSON output should print letter addresses as text.